The reachability report lists each router's name, route, protocol, next hops and icon, but not the route's metric. So a user cannot compare route costs from the report or from its CSV export. The report, and its CSV, should also show the metric for each router.

Today the report header describes one row per router with its name, the route, the protocol, the next hops and the icon. The cell handler ra_reach_report_table_display_handler is documented to return null for columns past the fifth, and row -1 is the header. The metric is the missing piece. I am inserting it as its own column between protocol and next hops. That keeps the routing facts together. The other choice the layout suggests is appending it after the icon, which would leave the metric oddly separated. The cell handler now has text through the sixth column and returns null only past it.

The handler's implementation needs a look. I have to add the metric header text and shift the next-hop and icon columns over by one. The table control's column count and the CSV writer in ra_reach_report_export_data probably need the same extra field. A test should check the header row, a router's metric in the right column, null past the sixth column, and that the CSV has the matching column.